The timing suite has no measurement for saving on the school page. That save writes the summary, the report and the school spreadsheet file behind a progress window, and it could grow slow without anyone noticing. We want it timed over repeated rounds against a target, and the run must not stop on its "saved" message.

The benchmark already times several workbook actions with `measure`, `timeIt` and `target(300, 3000)`, but `sbZapiszClick` on the school page is not among them. That call builds the school workbook sheets, turns them into xlsx bytes while reporting to a progress window, and writes the summary grid. It is a long step, so it belongs in the suite alongside the one-frame clicks. The catch is that each save ends with a "saved" message box, and it would block every round. I am swapping in an answering presenter through `messages::setPresenter` that returns `QMessageBox::Ok` at once. I keep the previous presenter and restore it afterwards, inside a scope, so later measurements are not affected.

In the save itself, the xlsx progress part now spans 250 to 1000 and takes over the final stretch itself. Before, it ran from 300 to 650 and was followed by an explicit `progress.update(1000, 1000)`. The sheet-building part ends at 250, so this also closes the gap after it.

A test should check two things. Repeated saves run without a prompt. The presenter is back to what it was once the measurement finishes.